The converter's background run works on the caller's own properties and file list, and it computes output names and the order of the files on the worker thread. Editing the settings or the list during a run, or destroying a derived converter right after starting it, can corrupt the run. Listeners can only use worker-thread callbacks, not Qt signals. The finish report does not say whether a file was converted, skipped or failed. Errors that escape the run vanish silently. The command-line tool also has to re-implement the existing-file policy just to learn which files were skipped. Runs should be self-contained, observable and honest about every file's outcome.

Today `TCustomConverter::Execute` starts a `QThread` whose body calls `DoExecute`, which reads `FProperties` directly. On the worker thread, `DoExecute` calls `Reorder` on the caller's `TFileList` and, for each entry, calls `GetDestFileName`, which asks `OutputFolder()` and the properties for everything. The task's `OnAskOverwrite` and `OnCustomEvent` are the user's events passed through unchanged. The thread body swallows any exception with a bare `catch (...)`. `OnFinish` gets `Task->RealDestination()` whatever the result was. `FThread` and `FStore` are raw pointers.

The root problem is sharing. Anything the UI does to the properties or the list while the worker iterates is a race. A call to an overridden `OutputFolder` from the worker is a call into a derived object that may already be half destroyed. I don't want to add locks around the properties, because every setter the UI touches would need them. Asking callers to leave things alone is a promise nobody keeps. Instead I snapshot the run on the calling thread. `CopyForRun` builds a fresh property object with `NewProperties` and copies the published, writable meta-properties. `ConvertType` goes first because setting it may reset other values, and `ConvertTypeCmd` is skipped. `DefaultExt` and the file-name postfix are copied too. The list is copied with each entry's record number in its own `qint32` cell, so the copy frees its own data. Then, still on the caller's thread, I fix the output folder, run `Reorder` on the copy, and precompute every destination into `FRunDest`. `GetSourceFileName` and `GetDestFileName` prefer the run copy when one exists.

For listening I add Qt signals: `FileStarted`, `FileProgress`, `FileFinished`, `MessagePosted` and `RunFinished`. `TConvertResult` and `TMsgDlgType` need `qRegisterMetaType` so queued delivery works. `TaskMessage` emits the message. It returns `crCancel` for an error and `crOK` otherwise, because a queued receiver cannot answer in time, and it still forwards to `OnCustomEvent`. The finish event gains the result, and its path is empty unless the result is `crOK`. That lets the CLI drop its own policy handling and its skipped flag. The "exists: run cancelled" warning therefore moves into `CheckDestination` for `cfmCancel`.

The overwrite question is the delicate part. A blocking queued connection would deadlock when the UI thread sits in `Stop` waiting for the worker. So `TaskAskOverwrite` opens a question under `FAskLock`, emits `OverwriteAsked`, and waits on a condition variable until `AnswerOverwrite` is called or a stop is requested. `Stop` notifies under the lock, and an unanswered question yields `crCancel`. If `OnAskOverwrite` is set it wins. If nobody is connected to the signal, the file is overwritten. `Execute` resets the open and answered flags, and a late `AnswerOverwrite` with no open question is ignored.

There are a few edge cases. The thread body now turns a `std::exception` or an unknown throw into an error message through `TaskMessage` and guards that call too. `RunFiles` gains a `catch (...)` that names the source file. `Result` is now reset for each file. `FThread` and `FStore` become `unique_ptr`s, so the header and every constructor call site need a look. URL detection uses a shared `IsWebAddress` that moves out of the CLI into FileUtils. That check is case-insensitive, unlike the old prefix test here.

Tests should pin down several things. Clearing or editing the caller's list right after `Execute` must not change the files converted or their names. A skipped file must report `crSkip` with an empty path. An error message must end the run. Stopping while an overwrite question is open must return promptly with cancel. An answered question must honour a renamed file name. Finally, destroying the converter right after `Execute` must be clean.